When a print fails partway, for example because a page picture cannot be written or the logo is not usable, the PDF from an earlier print has often already been replaced, though the call reports an error. A failed print should leave the earlier document exactly as it was, leave no temporary files behind, and name the file that failed in its message. Separately, a print that is handed the rows its generation already read should fill every page exactly as reading the table would, including where page 0 and a page both set a field.

In PrintReport everything is first written to temporary files, and only at the end do the files take their real names. Today the order is wrong: writer->Commit() runs first, and the loop that commits each picture file comes after it. If renaming a picture fails, say because something is in the way at the picture's path, the document has already replaced the earlier one and the caller still gets an error. The existing comment promises that a print which fails on its last picture leaves the earlier files as they were, but the document is exactly the file that breaks that promise.

The fix I want is to commit the picture files first and the document last, with a comment saying that a print whose result is an error never replaces the document. I considered rolling back the renames that already happened on failure, but that needs a copy of every replaced file and can fail in turn. Reordering is smaller and puts the file users care about most out of reach of picture errors. Errors that come earlier, such as a bad logo or a folder that cannot be created, should already fail before any commit. A test still has to confirm that for each case.

The test I plan for this writes "an earlier print" into the PDF path. It then tries four failing prints. In the first, a directory sits where the second page picture goes, so the message must say "Cannot write the page picture '…-002.png': Is a directory" with kErrReportPath. In the second, the picture folder is an ordinary file, so the message must say "Cannot create the folder of the page pictures '…': Not a directory". In the third, the logo is a GIF named .png ("it is not a PNG image", kErrReportResource). In the fourth, the logo path is a folder ("it is a folder"). After each one, the first line of the PDF must still read "an earlier print" and TemporaryFiles() must be zero, so no temporary is left behind. When the obstacle is removed, the same print should return 2, the PDF should have 2 pages, and the second picture should exist, with no temporaries left.

The second concern is the path where a print renders rows that the generation of one session already read, instead of querying the table again. The layouts have their own rules. Page 0 supplies values to every page, a page's own value wins over page 0 even if it was inserted earlier, and rows for pages outside the range must not appear. The handed-in rows have to go through exactly the same merge, or a print made from a session would quietly differ from one made from the table.

To pin this down I'll build a table that covers those rules. Page 1 sets c5 before page 0 does. Page 0 sets c5 and c6. Page 3 overrides c6. A footer field c150 is set on page 0 and overridden on page 5. Page 9 holds an out-of-range row. For every form and for the ranges Range(1,3,3), Range(2,5,3) and Range(4,5,3), I'll run CaratulaLaser or SubItemLaser once on the plain range and once with a copy that carries the rows read by ReadImpTable, collect (page, texts) pairs through the Run callback, and require them to be equal. As a sanity check on the table path itself, for the carátula starting at page 1 there must be 3 pages, with c5 "OWN-1" on the first and "EVERY-PAGE" on the second.

The test file needs fstream and memory, plus the ImpTable, CaratulaLaser and SubItemLaser headers. I should also check that the rows-handed-in path really consults the rows and never falls back to the database, since otherwise the equality would pass for the wrong reason.